The OpenDocument text export, the spreadsheet export and the HTML export each carry their own copy of the same helpers. Each has its own automatic-style naming cache, its own code for writing covered table cells, and its own code for turning a picture into PNG bytes at a hard-coded "twice screen resolution". The copies have already drifted: text documents write one covered cell per spanned column, while spreadsheets write a single repeated element. I want these shared, so every format names styles, covers spans and embeds pictures the same way. Fixes should then apply everywhere at once.

The text exporter keeps a `styles_` byte array and a `names_` hash. Its `named` template looks up a key, and on a miss it makes a name from the prefix and the hash size, appends the style XML and remembers the name. The spreadsheet exporter has the same template almost line for line. I will move that logic into a small class next to the ODF package, `TOdfStyles`, with a `name` method and an `xml` accessor. Both exporters then keep one member, and `named` just forwards to it. Naming stays the same: the prefix plus the count of styles so far.

Covered cells are where the two formats differ. The text exporter's `covered` loops and writes one `<table:covered-table-cell/>` per column. The spreadsheet one writes a single element for one column and uses `table:number-columns-repeated` for more. For ODF readers these mean the same thing, so I will keep the spreadsheet form as the shared `odfCovered` in the ODF source and call it from both. Text documents will then write a repeated element for wide spans. A count of zero or less must still write nothing. That matters because the text cell code calls it with `columnSpan - 1` on ordinary cells, where the span is usually one.

Picture encoding is copied in the text exporter and the HTML exporter: render with `objectImage` at `96 / 25.4 * 2`, then save through a `QBuffer` as PNG. I will add `objectPng` to the grid helpers and name the resolution `kPictureDotsPerMm`, with the image-to-bytes step in one place. It returns an empty array when the image is null, so the text exporter's early return now tests `png.isEmpty()`. Before, HTML encoded a null image anyway. Now it gets empty bytes, which look the same in the data URI. One more exporter still builds its PNG by hand after checking for a null image. For now I will only switch its resolution to the constant, and leave its own encoding alone.

After this, the text exporter no longer needs `ReportPainter.h` or `QBuffer`, and the HTML exporter includes `ReportGrid.h` in their place. The ODF header needs `QHash` for the new class. The exporters' own `QHash` includes are probably left over now and are worth a look.

Tests should check that a text document with a cell spanning three columns comes out with one covered element repeated twice. A single-column span should produce no covered cell. Two cells with identical formatting should share one style name, while different formatting gives names with rising numbers. Pictures should still be embedded in ODT and HTML at the same pixel size, and an object that renders nothing should add no frame or package entry.